fortavo-cli should take "-" as standard output, as Unix tools do. It should also write straight to names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Today such a name gets no special handling. When a name like that points at a regular file (a shell redirect), a write by rename cannot replace what the descriptor was opened on, so output goes astray. When the reader of a pipe closes early (as `| head` does), the tool should end quietly rather than report an error. Any other failed write, such as a full disk, must still be reported.

WholeFile::write works in two ways today. A target that is a regular file is written through a temporary file and a rename. A device or pipe is opened and written in place through DescriptorDevice, with every write checked. Names like "/dev/stdout" or "/proc/self/fd/1" fall through the usual path. When the descriptor behind one of them is open on a regular file, the rename route writes a new file and swaps it in, and the descriptor the caller meant never gets the bytes. The name "-" does not mean standard output at all. A failed write also carries only its error string, so a closed pipe cannot be told apart from a full disk.

I will recognise a small set of names: "-" (exposed as StandardOutput), "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N". Each is mapped to a descriptor and written straight through it, whatever the descriptor is open on. writeInPlace and this new path will share one helper. DescriptorDevice will keep the errno of the write that failed, so that EPIPE raises a ReaderGone, a subclass of IoError that the CLI can catch and end quietly on. I am deliberately not treating every path that resolves to a descriptor this way, only these spelled names. When the descriptor sits on a regular file, I fsync it so that a disk failure still surfaces, and I ignore EINVAL from fsync for targets that do not support it. checkTarget must let these names pass, since the usual folder checks do not apply to them. Errors about "-" should say "standard output" instead of quoting "-". The CLI also needs a checkOutput on its own stdout stream, with the same EPIPE/other split. SIGPIPE probably has to be ignored for EPIPE to arrive at all.

Tests should cover several cases. Writing "-" into a pipe whose reader has closed should give ReaderGone. Writing through /dev/fd/N open on a regular file should put the bytes there without a rename. A failure on any name other than a closed pipe should still raise an IoError with the system's reason. checkTarget should accept these names.